The flood-fill code and its board fixture sit under the routing area, even though filling is a separate concern from routing. The fill benchmark should build against fill code that lives in its own module, so the layout matches what the code does and is easier to find and own.

This benchmark pours a 6 x 4 inch ground area around a 2,000-part board. It includes flood_fill.h and the fill board fixture from the route directories under both the tracelyn source tree and the tests tree. The fill implementation is probably being moved out of route into its own fill directory. Once that happens these include paths go stale and the benchmark stops compiling. The fix is to point both includes at the fill locations. I keep the header names as they are, since only the directory changes. I leave the other tracelyn/core includes alone.

Other things still need a look before this builds. The build target for this benchmark probably lists its sources or dependencies under route and has to follow the move. Any other tests or code that include tracelyn/route/flood_fill.h or the route fixture need the same update. The fixture's own include guard or paths may also refer to route. No new test is needed. The check is that the benchmark compiles and still reports the rectangles it lays.